When I play in the browser and switch to the colour display with Select, or set the volume with the volume buttons, it is all lost on the next visit. The game always starts again in mono at volume 64. The page already remembers the high-score table between visits, so it should also remember the display style and volume the player last chose and start with them. A remembered value that is nonsense should be ignored. Platforms that keep nothing should behave exactly as they do today.

Today Select calls toggleDisplayStyle(segmentTable) directly from both readMenuButtons and readGameButtons. pressVolume moves volumeLevel by volumeStep within 0..volumeTop, but only once the bar is already up (volumeBarStart != 0), and then calls setSoundVolume. Neither writes anything down. At startup runProgram fixes volumeLevel at 64, and the style is whatever it defaults to. So the choices are forgotten because nothing ever records them and nothing ever reads them back. The platform layer is getting keptSetting and keepSetting for exactly this: the web build stores them in localStorage and the others return noSetting.

For saving, I put one small helper behind both Select paths. It toggles the style and then keeps 1 for Colour or 0 for Mono, so the menu and the game can't drift apart. In pressVolume I note the level before the step and keep the new level only if it actually changed. The first press, which only raises the bar, keeps nothing. A press at the top or bottom of the range also keeps nothing. I'd rather not write on every press, and the tests can then say that "nothing changed" means "nothing new kept."

For restoring, runProgram calls a restore routine after setting the 64 default and before setSoundVolume(volumeLevel). Colour is applied only when the kept value is exactly 1 and the style isn't already Colour. It goes through toggleDisplayStyle so the segment table moves with it, rather than just assigning displayStyle. Any other value, such as 2, leaves mono. Volume is taken only if it lies between 0 and volumeTop and is a multiple of volumeStep. That rejects -1 (noSetting), negatives, values off the step, and values above the top. Stored text is only parsed as digits on the web side, but the C++ still checks the range itself.

Tests, through the scripted platform's kept values, should cover: valid pairs starting in the kept style at the kept level, with the segment art shifted for colour; 0 and the top value accepted; invalid ones falling back to mono and 64; and kept values staying untouched when nothing is pressed. Another test covers press sequences: a single Select keeps 1, two keep 0, a lone VolUp keeps nothing, and later volume steps keep the resulting level.